Typing a word costs more per key than it should. The shown word is asked for several times per key, and after every change it is scanned again to decide whether it is already in NFC, even when the renderer built it only from characters that NFC never changes. Deciding whether a plain ASCII letter is a word character also goes through an out-of-line call every time. The output must stay exactly the same, in every Unicode form and for every kind of word, but this common per-key work should be cheaper.

Today `compose()` stores the text and clears `out_current`. The first `shown()` afterwards then runs `stable_nfc_well_formed` over the whole composed word, and runs `out()` when that check fails. The word renderer, however, already knows each character it writes. Its glyph table can record whether each lower- or upper-case glyph is stable under NFC, using the same test as `unicode::is_stable_nfc`: below U+0300, or inside Latin Extended Additional. `WordRendering` can then carry a running flag, and `WordView` can report it. So I want `compute()` to return the text together with that flag, and `compose()` to take it.

When the flag is set and the configured form is NFC, `compose()` can mark the word as its own output and as current, and `shown()` never needs to scan it. I keep the flag defaulted to false, so every other caller keeps today's behaviour. That covers the anchored and typed-key renderings built in `scratch_`, and the backspace paths that pass an empty `Rendered` or a copied text. When the form is not NFC, the flag does nothing and `out_current` stays false. I could have made `shown()` cheaper by caching more, but it already caches once per change; the real waste is the scan itself. The scan also checks well-formedness, and skipping it relies on the documented rule that every composed text is well-formed.

For the per-key hot path I move the cheap parts into the header. `shown()` returns the cached string inline and falls back to an out-of-line `shown_anew()`. `is_word_char` answers ASCII a–z in either case inline and hands everything else to `is_other_word_char`, which keeps the `lower_key` and method-specific logic. `current_composer()` becomes an inline check that calls `replay_composer()` only when the Composer does not follow `raw_`. `word_end` just takes `.text`. `show()` must now take a `Rendered` and pass its flag on to `compose()`; its body still needs a look.

Tests should check that `shown()` is unchanged for words with and without tone marks, in the NFC and the other forms. They should also cover words whose characters fall outside the stable ranges, and the raw or anchored fallbacks. `shown_changes()` should still advance once per compose. `is_word_char` should agree with its previous answers for all ASCII and for the method-specific characters.